Several sources no longer match the project's formatting rules. Running the formatter over the tree rewrites a number of files, and the X11 window helpers are among them. Calls are wrapped early even where the whole statement fits within the column limit, and continuation breaks sit in odd places. Other files show the same drift: includes out of order and trailing comments out of alignment. Every later edit drags unrelated whitespace into review. The goal is a tree that comes out of the formatter unchanged, with no change in behaviour.

The X11 helpers are correct as they stand. SetTransientFor writes WM_TRANSIENT_FOR with xcb_change_property. ScreenClientRect and FrameMargins translate coordinates to the root window and convert them back with ToLogical. RaiseAsDialogOf sets the transient owner and restacks the window above with xcb_configure_window. The problem is layout only. Several of these statements are broken across two lines where one would do. In others, the break falls just inside the opening parenthesis of Reply( or ToLogical( rather than after the assignment. The formatter now wants something different: a single line where the statement fits, and otherwise a break after the equals sign that keeps the wrapped call whole on the next line.

I want to fix this by running the project's formatter, probably clang-format, over the affected sources, not by adjusting lines by hand. Hand edits would only drift again. The formatter's output is the reference a format check compares against. The same run also touches the progress calls in the checksum, compare and join workers. It reflows the exception message in CheckOutputIsNoPiece and the parameterised test table for the secondary windows. It sorts QAbstractItemView ahead of QAccessible and realigns trailing comments in the test structs. I accept all of that as one formatting-only change rather than splitting it by file. The test table becomes much longer with one field per line. That is the formatter's choice for that initializer and I leave it alone.

The edge cases are about making sure nothing semantic moves. The expressions keep the same operands and the same grouping. The ternary in the exception message is still parenthesised before outputName is appended. The include reordering swaps two Qt headers, and I expect no dependency between them. I will still build to confirm it. No string literal, cast or argument changes. If any line's meaning depended on a macro or on a comment's position, reformatting could bite, but nothing in these helpers does.

There is no new behaviour, so no new unit test is needed. The existing suite, including the secondary-window tests whose table is reflowed, should still pass with the same parameters and test names. What should be pinned down is the formatting itself. Running the formatter again over the tree must produce no further changes, and a format check in the build or CI would keep it that way.